The simulation windows are picked in code by a WindowKind value, which is only loosely tied to the form each one mirrors. Each window should be identified by its form's name, "form1" for the instant one and "Form4" for the step-by-step one. That keeps the window's identity matched to its layout.

This test builds SimulationForm three times, twice in layout and once in contextMenuFromTheKeyboard, and passes WindowKind::Instant or WindowKind::StepByStep to say which window it wants. Elsewhere the logic is moving away from a fixed WindowModel per kind. Tests now read controls by name through control("MinimoLBL"), read the chart through chart(), and build a chart from initialChart(simulationLayout(kind)). That points to a window described by a layout looked up by form name. So the constructor should take the form's name, "form1" or "Form4", and not the enum.

In this file the work is mechanical. form1 becomes "form1" and form4 becomes "Form4", with the case matching the form names the tests already use as strings. The same swap is needed in the other window tests that build SimulationForm. Whatever maps a name to its layout still needs a look, including how it handles an unknown name. The existing layout-order and Shift+F10 checks should pass unchanged, which confirms that the name picks the same window the enum did.